When the window closes while downloads are still queued or running, the engine now keeps working in the background, but the desktop shows nothing. A user who closes the window cannot tell whether their downloads stopped or carried on. The desktop notifier should be able to show one notice, in the same Chinese wording as the other notices, saying the window has closed and how many tasks continue in the background.

The notifier knows two kinds of notice today, kFinished and kFailed. TextsOf builds the summary, and for a finished file a "已保存到" body naming its folder. Any kind other than finished falls through to the failure branch. The D-Bus send picks the category hint with a two-way choice: "transfer.complete" for kFinished and "transfer.error" for everything else. A third kind added to Notice would therefore be labelled a failure in its text and carry an error category. The engine service now records a windowClosed request and counts queued plus active tasks. That count is what the notice has to show.

I'm giving TextsOf its own branch for kWindowClosed. The summary is the prefix "窗口已关闭，", then the number from notice.count, then " 个任务在后台继续下载". Both text pieces sit next to the other string_view constants so all the wording stays in one place. The branch sets no body, and it has no path, so no open-file or open-folder actions should appear. That is probably already true, because the actions only go with a non-empty path, but it still needs a look. The category choice becomes three-way, and the new kind gets the plain "transfer" category. It is not a completion, and marking it as an error would be wrong.

Tests should check that the kWindowClosed summary contains the count with the exact wording around it, and that there is no body. They should also check that finished and failed notices keep their current texts and categories. The caller in the watch loop, which builds the notice with the count, still needs its own check.